Several source files, including the hand-tracking detector, the public engine header and the gesture recognizer tests, still have lines wrapped for a wider column limit than the project now wants. Every long line should be rewrapped to the narrower limit so the code looks the same everywhere and the formatter's check passes cleanly. This is purely cosmetic. No behaviour, signature, message text or exported symbol may change.

In the detector file I have three spots wider than the new limit. One is the stream chain in PrintFailure. Another is the std::make_unique call that builds the mediapipe::ImageFrame in Submit. The third is the signature of HandTrackingDetect::ProcessFrameDirect. Each fits the old width but runs past the new one. The fix is to rewrap them the way the formatter does now. The failure message moves `status` onto the continuation line. The ImageFrame arguments move onto one line of their own after the open parenthesis, at a fixed continuation indent rather than under the parenthesis. HandResult *result drops to its own line, aligned with the first parameter. I am letting the formatter produce this output rather than breaking lines by hand, so a later format run does not move them back. The token order stays exactly the same.

The same limit also touches the exported header, where some long HAND_TRACK_ENGINE_API declarations put the function name on its own line, and the VectorAngle test, where the expected-value expression is rewrapped. In each case only whitespace changes. The C signatures, the exact float expression the test compares against, and the console output text stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.